Playing back a raw log can go wrong without saying so. If the file is changed or replaced while it is being read, or the underlying read fails in a way the reader does not catch, playback reports success. A UTF-8 byte order mark at the start of the file is also passed along as part of the first packet. Playback should still show every packet it got through, and it should report a read that ended early. A leading byte order mark should be dropped.

PlayRawLog opens the file as a regular file, hands each line from RawLogReader to the packet callback, and fails only when the reader has recorded ErrorText. Anything else counts as a clean end. That includes a QFile error the reader did not capture, and a file that was truncated, rewritten or swapped during playback. I'll take a FileState snapshot of the open handle before reading. Once the reader is done I'll look for a failure in this order: the reader's own text first, then in.error(), then UnchangedSince against the snapshot. The first one found becomes the error message, using ChangedWhileReadReason in the changed case. Packets already delivered stay delivered, so this only changes what we report afterwards. I'm not buffering the whole file first, since a raw log can be big and is streamed on purpose. That differs from most of the other readers, which are being moved onto ReadFileWhole and read their files whole.

For the byte order mark, fill() is the right place, guarded by a new m_started flag so only the first block is checked. The edge case is a block that consists of nothing but the mark. Then m_at equals the block size, and fill() has to read again rather than report end of data, so the return condition retries when got > 0. m_started needs to exist in the header. Tests should cover a log that starts with a byte order mark, a file that holds only the mark, a file changed during playback, and a clean file, which should still return true.